Moving items to another file system copies them and then deletes the source. Today that deletion removes everything under the source, so a file written to or added while the copy ran is lost. The tree walks go by path, so a folder renamed or swapped for a link mid-walk can lead them elsewhere. Removal can also descend into something mounted below. Failures come back as a bare errno with no path, and the existence and folder checks bypass the injected file system, so they can't be faked in tests. I want the source cleanup to delete only what was actually copied and is unchanged. The walks should stay where they started, and each failure should name its entry.

Right now the tree helpers work on path strings. The existence, folder and containment checks take only a path and go to the real file system. The walk reads a folder's names with opendir and readdir on an encoded path and then builds child paths from them. copyTree reports only an int error in CopyOutcome, and removeTree returns the first errno. So when an entry is renamed or replaced partway through, the next path lookup can end up somewhere else. The cross-device move also has no record of what it copied. It can only remove the whole source, including anything that appeared or changed after the copy read it.

I want the walk to go through Platform::FileSystem's open directories instead: openDirectoryAt and statusAt with Links::DontFollow, relative to an open parent. When I reopen a folder, I compare its status with the one read earlier and refuse with EBUSY if it is a different entry. The copy then builds a tree of names and the statuses it read, and I hand that back in the outcome. A new removal takes that tree and deletes only entries that still match their recorded status. A changed file stays and reports EBUSY. A folder that still has entries stays and reports ENOTEMPTY, and so do the folders above it. Removing everything and then checking afterwards would be too late, because the data would already be gone.

removeTree also has to stop at a mount boundary and count it as EXDEV. Errors become a pair of errno and path, so callers can show which entry failed. The predicates take the file system as an argument, which means FileOps passes its m_fileSystem to them and builds ItemFailure values from the path it gets back. The header now has to include the platform file system header, because the copied-entry struct holds an EntryStatus by value.

Tests with a fake file system should check a few cases. A file modified during the copy survives, and so does its parent folder. A file added to a copied folder keeps that folder with ENOTEMPTY. A mount below the tree yields EXDEV and is left alone. A folder swapped for a link is neither followed nor walked. The error carries the failing entry's path.